Four tests in the ProgressTest suite each repeat the same dozen lines to start a conversion, wait until the progress window's OK button is enabled, read the "Files converted" summary and the note underneath it, and close the window. The copies have already drifted. Only some of them undo the label's line wrapping, and only one checks that the note is visible. This makes each test harder to read and to extend. The four tests should share one way of running a conversion and reading its summary, and should assert only what each case is about.

Each of the four tests calls RunModal with the same trigger, window->StartConversion(). Each waits on the same condition: a ProgressWindow is in front and its okButton is enabled. Then it copies Label(fileLabel()) and the reasonLabel text into local strings and dismisses the window. AFailedFileShowsWhy and the outside-the-folder mask test dismiss it with Close(). The watermark and colour profile tests click OK. The failed-file test also checks reasonLabel()->IsShown() inside the callback. Two of the tests replace '\n' with spaces because the label wraps long reasons, and two do not.

The duplication is the problem, and so is the drift it has allowed. I want one fixture member that runs the conversion and returns what the summary said. I am adding a small Summary struct to ProgressTest with the files line, the note and whether the note was shown. ConvertAndReadSummary fills it and dismisses the window. A closeBox flag chooses between Close() and Click(okButton()), because both ways of ending a finished run are worth exercising and the existing tests already split that way.

I considered returning only the two strings, with each test querying visibility itself. By then the window is gone, so the shown state has to be captured inside the callback. That is why it goes into the struct. I also thought about leaving the newline replacement to each test. But every caller either wants the joined text or uses find and rfind, which the join leaves correct. The fixture always joins the wrapped lines, and the comment on the struct says so, which removes one source of drift.

On edge cases: a newline inside a reason would also turn into a space, which is fine for these assertions. The failed-file test looks for "in.png: " and checks a longer length. Both still hold after joining, since replacing a character does not change the size. The watermark test uses rfind(..., 0) as a prefix check. That is unaffected unless the prefix itself wrapped, and joining would actually help there.

One behaviour changes. The tests used ASSERT_TRUE on RunModal, and the helper can only EXPECT_TRUE, because ASSERT in a non-void function does not compile. If the modal loop fails, the test now goes on to compare empty fields. Those comparisons fail loudly anyway, so the loss is small. The IsShown check moves out of the callback into an EXPECT_TRUE(summary.noteShown) in the failed-file test. Nothing outside this file needs to change. The helper relies only on accessors the tests already use: fileLabel, reasonLabel, okButton and Close.

The tests should still pin down the same facts as before. For the corrupt PNG that is 0 of 1, a visible note naming in.png with a reason after it, and no output. The mask leading out of the folder gets its exact joined message and no ../in.jpg. The unusable watermark gives 1 of 1, a "watermark picture skipped" prefix, and a written in.jpg. The dropped CMYK profile gives its exact message and an output file. The two that used the close box keep it, so Close() on a finished run stays covered.